When a page of the app's own origin is requested with a path that does not percent-decode, such as "/%zz", "/100%" or a trailing "%", or one that decodes to a NUL, the request fails with a "malformed path" error. It should not. Every other unknown path of the own origin ends on the loading page, and these should too. A bad path should be treated as one more path that names no page. This rule also needs unit tests that run without the WebKit serving code.

Today the scheme handler in `serve` decodes the request path with `g_uri_unescape_string`. If that returns null, it fails the request with `G_IO_ERROR_INVALID_ARGUMENT` and "malformed path". The comment above that code says such a path "finds nothing", which is not what happens: it never reaches `asset_keys_for_path` and its final `/index.html` fallback. The decoding also sits in the GLib layer, so no core test can reach it.

I'll add `asset_keys_for_request_path` beside `asset_keys_for_path` in the assets code. It decodes with a new `url::percent_decode_strict`, built on the existing `detail::hex_value`. That decoder returns nothing when a '%' lacks two hex digits after it. I prefer this to the URL standard's lenient decoding, which would keep "%zz" as it stands and turn it into a key that is not really a decoded path. A path that fails to decode, or decodes to a string containing '\0', gets only the fallback key. I'll pull "index.html" into a `FALLBACK_PAGE` constant so both functions share it. Then `serve` just loops over `asset_keys_for_request_path(parsed->path())`, and the GLib unescape and its error branch go away.

The tests factor the first-key-found lookup into a `served` helper and reuse it in the existing splash test. They should pin down that "/a%20b/" yields the full ordered list with "/a b" and that "/%69ndex.html" puts "/index.html" first. They should also show that malformed escapes ("/%", "/%4", "/a%2"), NULs ("/%00", "/x%00.html"), raw high bytes ("/%FF%FE") and "/%2e%2e/index.html" all still serve the splash source.